The fuzz target for the typed mapping saves any parsed document as a parameter file is saved and reads it back. Parameter saves now refuse a file that would exceed the bounds its reader enforces. When that happens the target treats the refusal as a failure, which is a false alarm. It should accept a refusal for being beyond bounds, fail only on a genuine unexpected refusal, and report the reason when it does.

Today the target calls BaseXmlFile::save with the document, the output path, indent 4 and EncodingFromDocument. It treats any refusal as acceptable only when the document has no root element and no file was written. Otherwise it fails with "a document was not saved". Parameter saves now check against the bounds the parameter reader enforces. Because the target saves with indentation, a fuzzed document that was within bounds when parsed can grow past them once written, and a correct refusal then trips the check. I want the save made explicitly as Kind::Parameter so the fuzz exercises the same path the parameter files take, and I want the reason captured. With BaseXmlFile::refusalOf I can tell a BeyondBounds refusal apart from the others.

The condition becomes this: fail if the root is not null and the refusal is not BeyondBounds, or if a file exists at the output path after any refusal. A refused save must never leave a file behind. The failure message should carry the reason so a crash is diagnosable. I also need to update the header comment so it says the save never goes beyond the bounds. The fuzz seeds at the bounds and one past them, probably covered by the reader tests, should pin down both outcomes: a save at the bounds succeeds, and a save one past them is refused as BeyondBounds.